Two behaviours of kana practice are not pinned down. First, when a miss comes while a kana is only partly typed, it is unclear how the three romaji hint labels should look: which letter turns red, whether it stays bold, and which letters keep their underline. Diverging looks are easy to introduce without anyone noticing. Second, the check that the last cell of an exercise never looks ahead types keys on ん that miss at once and never reach ん's own look-ahead rule. Both should be covered so the hint display and the end-of-text behaviour stay correct.

The completion test NoLookAheadFromTheLastCell fills 1999 cells with 'a' and then types two keys on the last cell. The keys are "sy" when the last kana is し and "tw" otherwise. The comment I want to write names three rules: y after s, a consonant after a single n, and the first letter of a next syllable on っ. So the loop probably covers し, ん and っ. For ん, typing "tw" misses on the 't' and never enters the single-n path, so the test passes without testing what it claims to. I will pick the keys per kana, with "nk" for ん, so each key reaches its look-ahead rule. Then no completion call and at least one miss both mean something.

For the hints, the existing HintLabelsFollowTheLetters test checks underlines as letters are typed, but not the look after a miss. The rule I want to fix is this. Letters already typed stay blue and underlined. The letter the miss landed on turns red, stays bold and loses its underline. Later letters stay blue and not underlined. On the last letter of the romaji only the colour should change, which the comment needs to say. I will assert bold on all three labels in every case, so a mistaken plain style on the last letter shows up as a failure.

I will write it as a table-driven test. Each case gives a kana, the keys typed with the miss last, and the expected colour and underline of LRoma1 to LRoma3. It uses colour::kBlue and colour::kRed. The cases need to cover several edge positions. One is a miss inside the romaji, such as し after "s", or っ after "l", since ltu is three letters. Another is the second letter of a three-letter kana, きゃ after "k". A miss on the last letter is needed in both three- and two-letter forms: きゃ after "ky", っ after "lt", and か after "k". The last case is a miss before anything is typed, か with "x", where label 1 is red and nothing is underlined. Each problem starts with a second cell "あ", so the kana is never the final cell and no end-of-text rule gets involved.

I will ASSERT that exactly one miss was counted before checking the looks, so a case whose keys happen to match does not fail with confusing label messages. Every expectation carries the kana, the keys and the label number, so a single failing row is easy to find. If the display code does not produce these looks today, it needs fixing alongside. I still have to check how the label styles are set after a miss.